Tests that build a synthetic session must write it to a file themselves, analyse that file and then clean it up, and a write failure must be caught. Test code should be able to ask the plugin fixture for the analysis of a scenario directly. The file should be removed afterwards, and the test program should stop when the file cannot be written.

Right now PluginFixture can only analyse a file that already exists: analyse(path) imports it and wraps the laps in a SessionAnalysis. Every scenario-based test would have to make its own temporary location, call Scenario::write, check the result and then pass the path on. I am adding an overload that takes a Scenario. It writes the file as "scenario.ibt" inside a QTemporaryDir, so the file goes away when the function returns, and then hands the path to the existing path overload. The directory only has to outlive the import, because the analysis is built from the returned laps.

A failed write ends the program through qFatal with scenario.errorString(). This helper returns a value, so QVERIFY, which returns nothing on failure, cannot be used there. The header needs to include the scenario header and document that the program ends on a write failure. The scenario parameter is a non-const reference, probably because write() is not const.